When the verification window captures a fingerprint to compare against the enrolled standard, it writes its raw and image scratch files into the shared finger folder next to the enrolled files. The files stay there after the window closes. That is biometric data lying where other people can read it. Each verification capture should go to the user's private temp folder and be deleted when the next capture replaces it or the window closes. The enrolled files must not change.

At the moment ResetCapture builds the capture's base path with FingerFileBase(FilePrefix(), id, finger). That helper always starts the path at FingerDir. For the verification window the "ls" prefix only changes the file name, so the ls…Raw.tmp and ls…Image.tmp files sit in the finger folder. FormClose never removes them. My plan is to give FingerFileBase an optional folder argument that defaults to the finger folder, so registration keeps its current behaviour. I also add a virtual CaptureFolder() that is empty by default. The check window overrides it to return PrivateTempDir() plus a separator. If there is no private folder, it returns a path that doesn't exist, so the capture is dropped rather than written somewhere shared.

Cleanup goes in one place, a RemoveScratchFiles helper. It does nothing when CaptureFolder() is empty, so enrolled and registration files are never deleted. It runs in FormClose and in ResetCapture, before para.RawFile and para.ImageFile are overwritten, so no earlier capture is left behind. The tests should check that the scratch files sit in PrivateTempDir(), that nothing ls-prefixed appears in the finger folder, that the enrolled .dat is unchanged, and that the files from every capture are gone after close.